On Windows, reading standard input through rt_file_std loses data. Text-mode translation drops carriage returns and stops the input at a 0x1A byte, so binary or CR-bearing input comes through altered or cut short. Standard input should deliver every byte unchanged. Output and error should keep ending lines in CR LF as console programs are expected to.

Today rt_file_std hands out the process's stdio streams for indices 0, 1 and 2, so writes keep their order with printf. On Windows those streams are in text mode by default. That means standard input has CR LF collapsed and ends early at 0x1A, while output turns '\n' into CR LF. The output side is what users expect. The input side silently corrupts anything that is not plain text.

I am adding an OS hook, rt_os_stream_untranslated. On Windows it switches the descriptor to binary with _setmode, and on other platforms it does nothing. I apply it only to standard input rather than to all three streams, so the console output convention survives. The std-file code still needs a look to call the hook when it sets up index 0. The header comment has to state this asymmetry. A test should feed input containing CRs and a 0x1A byte and check every byte arrives, and it should also confirm that a written '\n' still comes out as CR LF on Windows.